The app cannot open an existing picture, such as pixel art made in another program, as a new drawing. Users want to bring in a picture and choose the palette size it is reduced to in Settings. The settings list also needs to stay usable and accessible in a phone-sized window.

Today the settings screen's constructor builds its rows and copies accessible names onto the fields, but it offers no choice for how imported pictures are reduced to a palette. The import work is being gathered in one place. The home screen gets an open-picture button, a command-line argument opens a picture over the home screen, and the scene delegate installs import handling on the window. So the palette choice belongs beside that logic. I will ask PictureImport to add its own control to section0Footer rather than hand-build a combo box here. That keeps the option list and its stored default in one place, where the pixel screen's palette-size lookup reads it too.

The extra control makes the table taller than a phone-sized window. Its vertical scroll bar then appears with no accessible name, so I name it "Scroll the settings". The includes also need the new header and QScrollBar, sorted. A test should check that the palette choice exists in Settings and is used on import. It should also check that the scroll bar shows and is named at phone size.